The view often goes stale. When a layer registers or unregisters, a display or split key changes, the gateway toggles, or a review or reset message arrives, nothing asks for a new page. The screen then waits for some unrelated redraw. Every such change should bring a fresh page promptly, and bursts of changes should not flood the view task.

Today a page request is a raw L_SEMA_Signal(SEMA_VIEW_UPDATE), made in only a few places: the active-side key and the banner code's vRequestPage helper. Many of the view task's own paths change what is shown but never signal. These are T_VIEW_vHandleRegisterLayer, T_VIEW_vHandleUnregisterLayer, T_VIEW_bHandleLayerKeyNotice, the gateway branch, review keys, the reset path, and the ping-start and key-change messages. So the display lags until something else happens to redraw. I want one declared entry point next to T_VIEW_vRefreshInit whose comment states the contract: draw at once if the last page is 100 ms old, otherwise wait for the pacing timer, and merge pending requests. It can still just signal the semaphore, leaving pacing to T_VIEW_vHandleRefreshRequest. I still need to check that repeated signals on that semaphore really coalesce into one page.

Every caller then goes through this entry point, including the banner helper. Requests must fire only on real changes. A rejected registration frees the item and asks for nothing. A key notice asks only when some layer matched the display-mode or split-control key. Unregister asks after picking the next background layer. Tests should check that an accepted registration gives exactly one page and a rejected one gives none. They should also check that an unmatched key gives no request, that two requests inside 100 ms give one page, and that a frozen bitmap still suppresses drawing.